Error codes are plain integers today, so a call that returns an error code and an HTTP status through two int out-parameters makes it easy to swap them, and any stray number can pass for an error code. I want error codes to be their own type, so the compiler rejects mixing them with HTTP statuses, server statuses or other ints. The numeric values must not change, because servers, files, logs and the user interface's texts depend on them. The tests should keep proving each mapping against those fixed numbers.

Today KV_ErrorCode is a namespace of inline constexpr int constants: NoSupportedApiVersion is 1, ConnectionProblem 2, Authentication 3, GeneralServerError 4, and so on up through codes such as IssueModified at 28. Everything that deals in error codes takes or returns int. Conversions::CommStatusToErrorCode and OperationStatusToErrorCode fill two int references, the error code and the HTTP code, side by side. ServerStatusToErrorCode returns an int, and ErrorCodeToErrorText accepts one. Nothing stops a caller from passing the HTTP code where the error code belongs, or feeding a server status straight into the text lookup.

I plan to make KV_ErrorCode a scoped enum that keeps exactly the current enumerator names and values. Scoped rather than plain, so it does not convert silently back to int. I prefer it to a wrapper struct because the constants stay usable in switch statements and keep their explicit numbers. The header comment already says the values are stable, so every enumerator must carry its number explicitly, including the gaps such as the missing 16, 26 and 27. The conversion functions then take and return KV_ErrorCode, and the HTTP code stays an int. Call sites that need the raw number, for logging or the wire, need an explicit way to get it. The tests need that too. When a test fails, gtest should print a code as a number, so the header probably also needs a stream operator.

Unnamed values are the edge case. Tests sweep int ranges: -2 to 500 for the texts, -1 to 97 for the message mapping, and out-of-range server statuses such as -32768 and 32767. They also seed output parameters with -7 to detect when nothing was written. With an int-based scoped enum, any int can be cast in and still compares correctly. ErrorCodeToErrorText must keep returning an empty string for numbers without a text. PublishErrorCodeToMessageCode must keep returning false for them, and ServerStatusToErrorCode must still map every unknown status to GeneralServerError. Keying std::map on the enum works, because scoped enums have the built-in relational operators.

Beyond the conversions, I have to retype other things as well. KV_Exception's code and its accessor change type. So does PublishErrorCodeToMessageCode, and so do the issue-message tests whose CodeOf helper compares against OutOfRange and NotSet. Any other code that stores or compares error codes as int will surface as a compile error, which is the point. I still need to check the call sites outside these tests.

For the tests, I will keep the big tables of CommStatusToErrorCode, ServerStatusToErrorCode and OperationStatusToErrorCode in raw numbers, and compare the numeric value of the result against them. That check is what pins down the wire and file contract. The file comment should say so. Where a test names one specific outcome, such as an unknown server status becoming GeneralServerError, or ServerIssueModified becoming IssueModified and ServerMandatoryLabelsNotSet becoming MandatoryLabels, I will compare against the enumerator so the intent reads clearly. The message-code mapping tests can key on enumerators as well.